The JSON writer can only write strings, objects and null. The program now needs to build documents of its own, such as the description of the forms for the web page, and these need arrays, numbers and true/false. Numbers should read the way a box shows them. The reader should stay as strict as it is now.

Right now AppendValue handles strings and null. Everything else is treated as an Object, because the function falls through to the brace-writing code. The Value variant only holds string, Object and nullptr_t, so nothing else can reach it. I'm widening Value to take Array, double and bool. Array becomes a struct derived from std::vector<Value> so the type can refer to itself. Parse stays as it is, because those documents are never read back. Each new kind needs its own branch before the Object fallthrough, or it would be written as an object.

For numbers I'm reusing NumberToText from core/conversions.h, the same function that formats a box. That way the 15-significant-digit output ("1E-05") matches what users see, and I don't add a second formatter. JSON has no NaN or infinity, so any number that is not finite is written as null. In an array, I put a comma before every item unless the last character written is the opening bracket. Tests should check an empty array, nested arrays, true/false, 1200, 15.75, 1E-05, and that NaN and infinity come out as null.